Some lines in the C++ sources run past the project's column limit, for example the NavigationGuard constructor's member-initializer list and a std::find_if call in FrameInitiative::on_main_request. The sources should follow the configured formatter style so that formatting checks pass and later diffs stay clean, with no change in behavior.

The NavigationGuard constructor sets manager_, hook_, load_ and on_activated_ in one initializer line that runs too long. The on_main_request lookup over program_asks_ has the same problem. This is only layout. The constructor body still adds the guard script, registers the message handler in kWorld and connects the signal. The lookup still compares each ask's address with *main_load_.

For the constructor, I put each initializer on its own line after the colon, in declaration order. That is what the formatter does once the list no longer fits on one line. For the find_if, I break after the assignment, indent the call, and align the arguments under the open parenthesis. A hand-tuned layout would drift from what the formatter produces. Other files may need the same pass, which is probably easiest by running the formatter over the whole tree. No test changes, because behavior is the same. The existing tests should pass as they are, and a formatting check should report no diff.